Checking many length-limited texts is slow because GraphemeCount builds a new ICU character break iterator on every call. Counting graphemes should cost only the iteration itself. The results must stay the same, including the fallback to the UTF-16 length when ICU cannot give an iterator.

GraphemeCount returns 0 for empty text. Otherwise it creates a character BreakIterator for the root locale through icu::BreakIterator::createCharacterInstance, owns it in a unique_ptr, and returns text.size() if creation fails. That construction happens on every call, so a check over many limited texts spends most of its time rebuilding the same object. Creating the iterator once avoids this. I keep it as a function-local thread_local, set up by a lambda that gives nullptr on failure. An iterator is stateful and has its text set per use, so one shared static would race between threads. Per thread, each call can simply point it at the new text.

On failure the null pointer keeps the fallback to text.size(), but that failure is now cached for the life of the thread rather than retried on each call. The empty-text early return still comes before the iterator is touched. A test should confirm that counts for combining sequences and surrogate pairs are unchanged across repeated calls on one thread.